The LFO and the modulation rows are not yet units in the engine's unit table. MSG_LFO and MSG_MOD_AMOUNT have no unit handler, and no LFO or row stage renders per voice. They should join the voice stage in block order, with the LFO ahead of the noise and the rows after the mixer. The unit-order test should expect this.

Today the catalogue's voice stage runs noise, oscillators, mixer, filter, amplifier. A comment in the unit list already says where the LFO and rows will go. The test StagesRenderInBlockOrder checks that sequence and has to be updated. The LFO's output has to exist before anything that may read it. The rows combine sources after the mixer and before filter and amplifier, so they must sit between those. Putting both into the same catalogue array keeps the order in one place. A special-cased render call would split it.

Other parts need work too. The unit set needs CLfo and CModulationRows, each with its message record. The message handlers must map MSG_LFO and MSG_MOD_AMOUNT, and I leave the voice and row clamping to the rows unit. Each catalogue entry needs init, release, voice and render hooks. BeforeVoices should stay "envelopes" and VoiceSum should stay "panner". The test should pin the full voice list as lfo, noise, oscillators, mixer, rows, filter, amplifier.